Today the audio thread moves the link's frame read index itself, storing a new value into it whenever too many unsent frames are queued. Meanwhile the link thread advances that same index for every received packet, so the two threads race. Frames can then be sent twice or lost, and the position the aligner reads can be torn. The aligner should only decide how many frames to drop, and the link should be the one thread that moves the read index. Every written frame should be sent or dropped exactly once, and the aligner should see a consistent link position.

At present alignBlock takes an AlignerLinkState that carries a pointer to the atomic frameReadIndex. When the backlog reaches roughly margin/kHardwareRate·2205/6 + 1 frames, it stores writeIndex − 1 straight into that index. onSamplesReceived loads and advances the same index on the link thread, so a store from the audio thread can overwrite a packet's advance, or the reverse. On top of that, sampleWriteIndex and frameReadIndex are read as separate values and need not agree. I could add a CAS loop on the index, but the read index would then still have two writers. It is cleaner to give it a single owner. So alignBlock returns an AlignResult holding the demand and skipFrames = queued − 1, which is the same "skip to newest" as before. The plug-in passes those values on to resizeBuffers and requestFrameSkip.

The state now holds a LinkPosition snapshot with plain values in place of the atomic pointer and the loose write index. The header no longer needs <atomic>. The caller that builds AlignerLinkState, the aligner tests, and the frame-skip code in usbCom all have to follow. The backlog test should check skipFrames: 22 when 23 frames are queued, and 0 below that. A threaded usbCom test should confirm that the skips applied equal the skips requested, that packets plus skips equal the frames written minus those still queued, and that no inconsistent snapshot is ever seen.